On Windows, a temporary file made for an atomic write is not held once its bytes are written. A concurrent sweep of stale files can remove it before it is moved into place, which makes the write fail. Also, a failed write leaves its temporary file behind for the caller to clean up. The file should stay held on every platform until it is moved or removed, and a failed write should leave nothing at the temporary path.

Today the header's FileHold stores an int descriptor. On POSIX that descriptor stays open and locked. On Windows, write_new_file opens the file with no sharing, writes it, flushes it, closes it, and returns a default FileHold that holds nothing. So between that close and move_into_place, a sweep by remove_stale_files can open the file and delete it. To fix this on Windows, I keep the handle open for as long as the FileHold lives. A HANDLE does not fit in an int, so FileHold will store a std::intptr_t, with -1 meaning the hold was moved from. The default constructor goes away, because every hold now owns something. On Windows the handle must be opened with FILE_SHARE_DELETE. That way move_into_place can still rename the file and the caller can still delete it, while a sweep cannot open it. Each platform's destructor frees the value in its own way: close on POSIX, CloseHandle on Windows.

Write failures change contract. Each platform removes the file itself while still holding it: unlink on POSIX, DeleteFileW on Windows, where the file is gone once the handle closes. This means write_into_place only has to remove the temporary file after a failed move. The header comment must say that the file is removed after a write failure. Tests should check three things. First, a file written on Windows survives a sweep until it is moved. Second, the move still succeeds while the file is held. Third, a write failure leaves nothing at the temporary path.